The access log needs a writable /tmp: at startup the server makes a lock file there and exits if it cannot, so it won't run in a container without /tmp, on a read-only root or in a chroot. Lines must also stay whole, and must not be lost, when the output pipe is non-blocking. Lost lines must be reported within about a second, even when no later line is lost.

Today open_log makes a temporary file from LOCK_TEMPLATE with mkstemp, unlinks it, and calls err(1) on failure. The lock file holds the shared LostLines record. report_lost_line runs only when a write fails, so lines lost within a second of the last report wait for the next failure before anyone reports them. A pipe that the parent made non-blocking can also make the write fail or come out short, which splits or drops a line.

My plan is to put the lock, the lost count, the last error and a monotonic report time in one anonymous shared page. The server maps it before the first fork. The lock is a process-shared robust pthread mutex, so a worker killed mid-write hands it on to the next owner, which has to make it consistent. lost is read without the lock, so it must be accessed atomically. The write waits with poll on EAGAIN and keeps going after short writes. Setting reported_ms one interval in the past lets the first loss be reported at once. Any worker that writes after the interval has passed flushes the pending count. The comments in this header need to say all of this. The tests should cover a non-blocking slow pipe losing no lines, and probably a writer killed while it is blocked in write holding the lock.